The 236-colour palette used for metafiles and animated GIFs is declared in the drawing-palette header, separately from the fixed palettes kept with the colour-processing code. Two copies of one table can drift apart. There should be one source for it, so views and other users always agree on its colours.

Today this header declares Palette236(), which returns a const reference to a palette. Its comment describes the layout: the first ten static colours, then a 6x6x6 cube at levels 0, 51, …, 255 with red varying slowest and blue fastest, then the last ten. DrawingPalette, the Reduce step in the view-reduction code and several tests all call it. The colour-processing module's FixedPalettes.h probably offers MakePalette236 already. So I drop this declaration and point the DrawingPalette comment at that function rather than keep a second definition. I need to check that its ordering matches exactly.

MakePalette236 returns by value, so the test that bound a const reference now holds a TPalette. The Palette236 definition and DrawingPalette's implementation still need updating. Each caller needs the FixedPalettes.h include. The tests should pin down the count of 236, the first ten entries matching SystemPalette20, and views of reduced animated GIFs, metafiles and icons comparing equal to MakePalette236().